The test that checks a refused parameter value is reported by its line number, across all continuous models, is fragile. It also tries a huge positive value, which some lines accept and which says little about line naming. Its fixed minimum of 200 refusals does not scale with the number of models. The test should probe one clearly out-of-range low value per line and require a refusal count that scales with the model count.

Right now the test walks every line of each model's parameter file except lines 1, 73 and 174 (the file kind, the model and the variant). It substitutes two values, -1000000.000000 and 1000000000.000000, reloads the file, and when a refusal comes back it checks that the refusal names the substituted line. Afterwards it requires more than 200 refusals overall. The positive probe is weak because many lines have no upper end, so it adds noise and little coverage. The -1000000 value may still fall inside some wide lower-bounded ranges.

I'll replace the pair with a single value, -1000000000.000000, which lies below every range that has a lower end, and keep the "skip if accepted" path for lines without a lower bound. With only one probe per line, the flat 200 no longer fits. I'll tie the threshold to 20 refusals per model using ContinuousModelCodes().size(), so adding or removing models adjusts it. The assertion that each refusal names its own line stays unchanged.